Two test files each carry their own identical copies of the zlib reference helpers: a byte-pointer cast, zlib's one-shot level-6 compress2 wrapper, and a Crypto++ ZlibDecompressor round-trip. The copies can drift apart, and every new test file would need yet another copy. The reference behaviour should be defined once and shared by all test files, with no change to what the tests check.

Today this test file defines Bytes, Compress2 and CryptoppDecompress in its anonymous namespace. Another test file has near-verbatim copies of the same three. Apart from a comment above Compress2 in this file, the only visible difference is the parameter name of CryptoppDecompress. Compress2 hard-codes level 6 and checks that compress2 returns Z_OK with EXPECT_EQ, so it depends on gtest. I plan to move these into a shared test header alongside PipelineRecorder.h and SampleData.h, in the cryvan_test namespace. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged. CryptoppCompress stays local because only this file uses it. Likewise Uncompress and Inflate stay in the other file, since Inflate relies on CryptoP2::ZlibInflater.

The shared header will need the zlib, Crypto++ and gtest includes these helpers use. Since it is a header, the functions probably must be inline to avoid duplicate definitions when several test sources link into one binary. I should check that no other file still defines a Bytes that could clash after the using-declarations. The existing tests are the check: they should compile and pass unchanged.